Two places in the product form pick combo box entries by their displayed name. One is when a season is chosen from the season picker. The other is when the supplier, season, brand, size scale, VAT, category, department and sub-department are filled in from an existing style. The lists are loaded once, when the program starts, so an entry that another user has renamed since then is not found. The combo is then left unselected or set wrongly. Entries should be matched by their stable id. The name should be used only when the list has no such id, for example for an entry added after startup.

Today the anonymous helper SelectByName calls TForm1::IndexOfName and sets the current index to whatever that returns. SpButSeasonClick passes the name from the pick. TakeSupplierStyle reads the eight *_name columns of the first products row for the style. It copies them into locals first, because the select handlers run their own queries, and then selects each combo by name. Nothing here ever looks at an id, though the pick already carries one: the season picker sets EditSupplierStyle from kui::PickValue(chosen), which is the season's id.

The cause is stale names. The combo boxes were filled when the program started. If someone renames a season or a supplier afterwards, the products row and the picker carry the new name while the combo still shows the old one. IndexOfName then finds nothing, and the form leaves the box empty. An id does not change on a rename, so it is the right key. The save side appears to be moving to the same idea: judge a pick by its id and don't write a name the window never changed. The selection side should agree with that.

I'll replace the helper with SelectEntry(combo, id, name). It tries TForm1::IndexOfID first and falls back to IndexOfName only when the id is not in the list. That fallback covers an entry created after startup, which the list can't hold by id and might hold by name. I guard the id lookup with kdb::sql::IsInteger, so an empty or null id column, or a non-numeric pick value, goes straight to the name path instead of calling toInt on junk and matching id 0. I chose this over reloading the lists before each selection, which would be slower and would lose the user's other in-progress choices. I also chose it over keying only by id, which would break entries added since startup.

In TakeSupplierStyle the query needs the matching *_id columns: supplier_id, season_id, brandlabel_id, sizesscale_id, vat_id, category_id, department_id and subdepartment_id. The row is still read whole before any selection. I pair each id and name in a small struct and build it from a column stem, which keeps the eight reads uniform. A small lambda forwards each pair to SelectEntry. The conditions stay exactly as they are: season, brand, tax and category are filled only when their box is still unselected, and supplier and size scale are always set. The cascade calls (ComboBoxSizeRangesSelect, ComboBoxTaxRatesSelect, ComboBoxCategoriesSelect, ComboBoxDepartmentsSelect) also stay where they are, so departments and product groups are chosen after their parent lists have been refilled. I still need to check that those refilled child lists carry ids that IndexOfID can find. If they don't, the name fallback still applies. SpButSeasonClick passes the picked value as the id.

One edge case is a name that is now different but whose id still matches. That should select the old-named row, which is the intended behaviour. Another is an id that is present in the list but belongs to an entry of another type. That can't happen, because each combo holds one list. A third is a name that matches two entries. That was ambiguous before, and now the id resolves it.

A test should rename a season, or a supplier, in the database after the form has started. It should then pick that season, or load a style that uses it, and expect the combo to land on the same entry by id even though its displayed text is the old name. A second case should add a new entry after startup, so that it appears only by name, and check that it is still selected by name. It's worth running both against SQLite and PostgreSQL, as the neighbouring suites do.